When a database error message contains a line break, the update log (dbupdateLog.txt) puts part of it on a new line. That line carries no date and no column, so the log is hard to read. Each CR and LF inside a logged text should become a blank, so every entry stays on one line.

UpdateLog::Log writes each line either dated or at a given column, and appends CRLF. The text passed in is taken as is. Error descriptions from the database, such as "relation already exists;\nError while executing the query", carry their own LF. That splits one entry over two lines, and the second line has no date. The SQL configuration log in the other file has the same problem. A shared text helper, WithoutLineBreaks, turns each CR and each LF into one blank, and both logs call it. I don't want to collapse CRLF into a single blank: one blank per character is simpler and easy to predict.

The test should log a text with a bare LF, dated. It should also log "Errore 0 - uno\r\ndue\r" at column 1. That pins two blanks for the inner CRLF and one for the trailing CR, before the log's own CRLF terminator.